PNG files currently fail to load with "PNG images are not supported yet". PNG should now load. A truncated PNG, or one whose declared size cannot fit in the file, should fail with a specific reason. The failure-reason tests still need a format that has no reader.

The failure-reason table in this test uses a PNG from the corpus as its case for "format without reader" and expects "PNG images are not supported yet". Once PNG reads, that row no longer holds. I move the no-reader case to PSD, using psd/hopper.psd and expecting "PSD images are not supported yet". That assumes PSD still has no reader, which I need to confirm. I also add two PNG cases. The first cuts png/hopper.png to 2000 bytes and expects iereTruncated with "PNG: the file ends before the image does". The second uses broken/png_huge.png, which declares 100000 x 100000, and expects iereInvalid with a message about the file's size.

Other tests change with this. The window tests now load png_huge.png, and their full message is "…more than the file's 69 bytes can hold". The corpus tests add "png" to kSupportedCategories. They also drop the needsReader/MissingReader workaround and the ftPNG deviations for the PNG-compressed icons. Once the icons decode, their pixels and counts must compare plainly, with no special case left.